Crop Image is only available when something is selected, and it is always a pixel edit. A JPEG cropped on its block grid is re-encoded and loses quality, although nothing needs to change. On a picture shown reduced, the crop also does not keep the part the user selected. The crop should be lossless whenever the selection's corner lies on the JPEG's blocks, and undo should remove it in one step. Without a selection, a dialog should ask how many pixels to remove from each side, with an optional ratio that is remembered. On a reduced picture, the crop should keep the same part of the full picture.

Today actCropImage reads the view's selection and hands TImageEffects::crop to pixelEdit. It is enabled only when canEdit() holds and the selection is not empty. Being a pixel edit, it always decodes the picture and drops any lossless file, so a JPEG crop is re-encoded even when it could be cut from the coded blocks. The lossless path exists only inside transform(). There it is inlined: it checks losslessSupport, the JPEG name and that no pixel edit came before, and reads the base bytes from mLossless or from the file.

The reduced case is a second problem. beginEdit() deliberately drops the selection when shown.reduced is true. The crop lambda captured the selection in the shown picture's coordinates, so on a reduced picture it probably cut the wrong region of the full-size image. I want beginEdit() to keep the selection and, when the picture is reduced, scale it by the ratio of the full picture's width and height to the shown image's. Converting with toAlignedRect means a fractional edge rounds outward rather than losing a pixel.

I will pull the lossless logic out of transform() into a shared losslessEdit. It takes a caption and a step from base bytes to a TResult. It returns false when the file is not a JPEG, lossless support is off, the document is new, a pixel edit came between, or the result does not decode. The caller then falls back to pixels. transform() keeps its behaviour through this helper, and the new crop() uses it too. crop() tries a lossless crop when the rectangle's corner sits on the blocks, and otherwise calls pixelEdit. I still need to check whether TImageTransform already offers a crop on coded data or whether one must be added. The alternative, duplicating the lossless block inside crop(), would leave two copies of the same history and fallback rules.

Without a selection, crop() opens a crop dialog. It has edtCropLeft, edtCropRight and edtCropBottom spin boxes and a cmbCropRatio combo. A ratio moves only the right and bottom edges, and the chosen ratio is written back to settings.defCropRatio, where -1 means no ratio. The source file needs the dialog's include, the header needs the two new declarations, and the command's enable condition becomes plain editable.

The tests should pin down several things. A selection at (16,16) of 30 by 20 crops losslessly to that size, and one undo leaves nothing changed. A selection at (3,5) is a pixel edit that keeps the right colour at the new origin. The dialog with 16 left, 8 right and 8 bottom gives 40 by 40 losslessly, and the saved file has that size. Picking the 4 x 6 ratio then gives 40 by 26 and stores 0 in defCropRatio. For the reduced picture, selecting the shown right half must crop to 1200 by 1600, and a following left rotation and save must give 1600 by 1200. That replaces the old expectation of an uncropped 1600 by 2400.